Several app-flow tests repeat the same two steps at startup: launch the app, then wait until the asset base URL is set before driving any screens. The tests should get a ready-to-use tab bar in one call, so the wait cannot be forgotten or drift between tests.

Today the test helper header offers `launch`, which returns the root `TabbarVC` from the delegate's window, or null when the cast fails. Each flow test then asserts non-null and separately asserts `testenv::waitUntil` on `assetBaseURL().has_value()`. The font, screen-look, design and opening flows all carry this identical pair. I will add a helper next to `launch` that does both and returns null if either step fails. That way each caller keeps its single `ASSERT_NE(tabbar, nullptr)`. The trade-off is that a missing base URL no longer gets its own assertion message. I accept that, since the comment on the helper says what null means. I keep `launch` as it is, because other tests probably still want the bare launch.

Every test that uses the new helper drops its own wait. While editing the design and opening flows, I will take the navigation controller from `home->navigationController()`. I fetch it after `home` has been asserted non-null, rather than taking it from `apptest::tab(tabbar, 0)` earlier. The tests themselves pin this down: each one must still reach its first screen with the base URL already present.